Queries that call OBJECT_ID or the identity functions (IDENT_SEED, IDENT_INCR and their kin) on every row are slow. Each call resolves the name again and reads the catalog again, even when a statement asks about the same table thousands of times. Within a single statement, repeated lookups of the same name and the same table's seed and increment should cost close to nothing. Results must stay exactly as correct as they are today. Changes made earlier in the same statement, by other sessions, or by a rollback must still be visible, and IDENT_CURRENT must always report the live value.

Today objectByName splits the text and queries the catalog on every call. fnIdent calls it and then runs a second cached statement against sqlsim_objects to read ident_seed, ident_incr and ident_current. A query like "SELECT OBJECT_ID('t'), IDENT_SEED('t') FROM big" therefore pays for three catalog reads per row. The answers almost never change inside one statement, so the cost comes only from having no place to keep what was already found.

I plan to put a memo on the session: a map from name text to the optional ObjectRow, and a map from table id to the seed and increment pair. What decides correctness is how long it lives. Caching across statements would require invalidating it on every DDL, on other connections' writes and on rollbacks, and I can't reliably see all of those. So SessionImpl::execute resets it at the start of each statement, and adopt resets it when the connection is replaced. That reset is needed because a new sqlite3 handle can reuse the old one's address, and the memo stores the handle to detect a switch. Even inside one statement, a module body or a trigger can create or alter a table and then look it up. To catch that, freshMemo compares sqlite3_total_changes64 with the value recorded when the memo was filled and clears both maps if it differs. It also clears them when the handle differs. This is cheap and fails safe: any row change on this connection discards the memo.

A few cases need care. A three-part name reaches another database, which the change counter on this connection does not watch, so I never store lookups whose text has two or more dots. Not-found results are stored as nullopt, which is fine because creating the object would bump the change count. ident_current moves with every insert, so for which == 2 I always query, and only seed and increment are served from the memo. A table with no identity gets a pair of nullopts, so a miss is remembered too. I split objectByName into a memoizing wrapper and findByName, which keeps the old body, so other callers get the memo without any edits. The session header also needs <unordered_map> and <utility> for the new struct.

I still need to check whether DDL is counted by total_changes, since it counts row changes. Creating a table writes catalog rows through this connection, so it probably is, but that should be confirmed rather than assumed.

Tests should check several things. OBJECT_ID on a table created and dropped inside one batch or procedure must return the right value each time. IDENT_CURRENT must advance between inserts in the same statement. A three-part name must reflect another database. After switching files, stale ids must not return. And a row-wise query must give the same answers as before.